The follow-up lists (address reminders, birthdays, quotes, payments, incomplete records) give every row its own full copy of the patient record. A patient with several rows is copied several times. Rows should share one patient instance instead, so that list building stays light and every row shows the same patient data.

Today each RelanceAdresse holds its patient by value. documentImpression() reads r.patient.nomComplet() for the first column of the printed reminder list and collects r.patient.id into a QSet so that a patient with two referrals is counted once. Rows now carry a shared handle to the patient, the same kind the birthday computation now works with as Partage<Patient>. So every access here has to go through the handle, with r.patient->nomComplet() and r.patient->id. The other columns, the correspondent name and the two dates, are untouched.

I keep deduplicating on the id rather than on the handle's identity. Two rows could hold different handles to the same patient if they were loaded separately, and the id count stays correct either way. The handle is probably never empty when a row is built, but that still needs a look in the code that fills m_modele. A test should print a list where one patient has two referrals and check that the name appears on both lines while the count still says one patient.